The platform image view that draws a picture scaled to fit its bounds, centred and keeping proportions, is currently named AspectFitImageView. The team wants a shorter, simpler name for it across the codebase. Its behaviour must stay the same, and every user of it must keep compiling.

ImgViewController builds a black-backed scroll view and places the image view inside it, then gives it the controller's image through setPixmap. The view itself is a QLabel subclass. It computes pictureRect by fitting the pixmap to its size and paints only that rectangle, leaving the rest translucent. This is a rename only, so none of that logic changes. I rename the class and its constructor; its members keep their names. Its header and source move under the new FitImageView name in platform/.

The rename has to reach every user at once, or the build breaks. In ImgViewController that means the include and the `new` call here, plus the forward declaration, the accessor and the member in its header. The same edits apply to KRPhotoBrowerCell and to KRPhotoBrower, including its QPointer and the flying image view. The test and fixture sources that include the old header need updating too. Existing tests should still pass unchanged apart from the type name, which shows the behaviour is untouched. I also need to check the build file for the moved sources.